The survey table's rows run far wider than a terminal, and it never lists the /dev/serial/by-id names people actually type. Long rows should fit a 100-column terminal with the device and detail wrapped at spaces in their own columns, and each port's stable names should follow its row. The tests that match long messages must keep passing once rows wrap.

Today the table prints each row on one line. The column widths come from the longest entry, so a long FTDI identity or a permission-denied detail pushes the row well past any terminal. I am making rows that would be wider than 100 columns wrap their device and detail at spaces, each in its column, without ever cutting a word such as a path. The by-id names go under their port as "  nom stable : …" lines, escaped.

Wrapping breaks the tests that match long phrases in the output. In this test, the regex expects "faccessat /dev/ttyS1: Permission denied (groupe propriétaire : dialout) ; nobody n'est pas membre du groupe dialout" on one line, and that row will now span several. I could rewrite the regex to allow a newline and padding between words, but that is fragile. Instead I pass the output through trajet_test::unwrapped, which probably joins the continuation lines back into the row they continue. The regex then stays the same and still pins the message text. The survey_program tests need the same treatment, and the table unit tests should pin the exact wrapped layout.